When text files are joined, each source file has its start read once to detect its encoding and then read again to copy it. The bytes already read for detection should be reused when the file is copied. This saves a second read per file and lets lookahead detection done on other threads deliver those bytes too.

Today EncodingLookahead's Detector takes only the EncodingInfo and the path and returns a result. take() and detectNow() hand back nothing but the info and the result, so whatever bytes a detector such as the join's detectJoinSource read are thrown away. The join then reads the file's start again when it copies. I want the detector to be able to pass those bytes back. So Detector gains a QByteArray pointer for the sample, and take() and detectNow() take an optional sample pointer that defaults to null. Existing callers that do not care keep working. Detection stores the sample, so bytes read on a worker thread travel through the future and are moved out in take().

I could keep a separate cache keyed by path, but carrying the sample next to the info it came from keeps the two consistent. The default detector, detectFileEncoding, cannot return its sample through that call, so it ignores the pointer and leaves it untouched. Callers must therefore treat an empty sample as "read from the start". The join also has to cope with a file that has shrunk since detection. Tests should check that large UTF-8 sources come through byte-exact, whether their sample came from the lookahead or from the calling thread.